Restoring a backup fails to place a tablespace correctly when its location contains a line feed. In tablespace_map, the server escapes a backslash, a carriage return or a line feed in a location by writing a backslash before it. Our deployment check reads the map one line at a time, so an escaped line feed cuts the location in two. The tablespace is then searched for at the wrong path. Locations with escaped line feeds need to be read whole, the same way escaped backslashes already are, and the deployment test should cover this case.

Today check_restored_tree reads tablespace_map with std::getline over an istringstream, one line at a time. Each line goes to tablespace_location. That function drops a trailing carriage return, skips blanks, comments and one-word lines, and takes everything after the object number and its separator as the location. Inside that location, a backslash followed by another character yields just the second character. So an escaped backslash already works, and the deployment test covers it with a location ending in "ts\\b".

An escaped line feed does not work. The server writes a backslash and then a real newline byte. getline splits the line at that newline before tablespace_location ever sees it. The first half ends in a bare backslash, which the loop keeps because nothing follows it. The second half is an unrelated fragment; here "c" is a single word, so it is probably dropped as a one-word line. The location we get back is wrong, and the restored tree is looked for under a path that does not exist.

Fixing this inside tablespace_location alone is not enough, because by then the line has already been split. Splitting has to understand escapes. I will replace the getline loop with a small splitter that walks the map byte by byte. On a backslash it copies the next byte into the current line as well, so an escaped newline stays part of the line. Each resulting logical line then goes through tablespace_location, which still undoes the escapes. This keeps a single place that decodes escapes and adds only one pass that decides where lines end.

Carriage returns need care. Today the function strips one trailing '\r' before parsing. That breaks a location whose last character is an escaped carriage return: the escape would be stripped away and the backslash left dangling. Instead, the decoding loop will stop at a '\r' only when it is the last byte and not behind a backslash. An escaped '\r' at the end is consumed by the escape step first and kept. The function can then take its line by const reference, since it no longer changes it. A map that ends in a trailing backslash still keeps that backslash literally in both passes, as before.

Other edge cases: blank lines and comments still produce empty locations, and those are still skipped. The splitter starts with one empty line and adds a new one at each unescaped newline, so a final newline just leaves an empty last line, which is ignored. A location containing "\\" followed by a real "\n" (an escaped backslash, then an end of line) must split correctly. It does, because the escape step takes the second backslash as the escaped byte and the newline is then seen unescaped.

The test in MovesEveryTreeIntoPlace should pin this down. I will extend the backslash location so the map has "ts\\\\b\\\nc", meaning an escaped backslash plus an escaped line feed. The restored tree, the final file, the "Found tablespace catalog" log line, the "remove PostgreSQL path" line and the "Move" line should all name "/srv/ts\\b\nc". That proves the location is read whole and decoded once, and that it is used consistently all the way through the move.